Key handling in the sheet editor and the other key handlers compares against bare numbers: 13 for Enter, 8 for Backspace, 0 for a dropped key, and a literal double quote. These codes should share one definition the whole project uses, so every handler reads the same way and agrees on what each key means.

SheetEditor::keyPress tests the raw character against 13 to move down, 8 to run the Backspace path, and U'"' to refuse a quote, because a tracker file keeps descriptions between quotes. WidgetEvents produces those same numbers in characterCode and tests 0 in onKeyPress. The only named constants, KeyBackspace, KeyEnter and KeyDropped, sit in the digit-filter header. So core code that only needs key codes would have to include a filter it never uses. I move the constants into a small common header, core/common/KeyCodes.h, and add KeyQuote, since the quote refusal recurs in more than one place. The digit-filter header then includes it instead of defining its own copies.

SheetEditor includes the new header and compares against KeyEnter, KeyBackspace and KeyQuote. The values must stay exactly as they are, so behaviour does not change. KeyQuote has to equal the code point of '"' for the comparison with the char32_t c to hold. The comments in the SheetEditor and WidgetEvents headers that say "13 Enter, 8 Backspace" should name the constants. Tests should confirm three things: Enter still gives MoveDown for the current row, Backspace on column 0 still edits the description in place, and a typed quote is still Refused.